A table file can be replaced while another program, ours or not, still has it open, because nothing keeps other readers and writers off the live table during the operation. A crashed writer's hot journal, or a write-ahead log beside the file, can also outlive the swap. Separately, a copy whose index disagrees with its rows passes the schema check and is accepted as restorable. Some error messages also repeat the same wording twice. Live tables should be held exclusively while they are worked on, and damaged copies should be rejected. Errors should read cleanly, with "in use by another program" when another program holds the table.

CheckTableSchema ends with PRAGMA quick_check and treats anything but "ok" as a damaged table file. The quick check does not compare index entries against their rows. So a copy whose DtDayIdx holds the keys of another field, with its stored definition unchanged, gets through. I will run PRAGMA integrity_check(1) instead. It does the full cross-check, and the limit of 1 stops at the first problem, because the code only reads row one and compares it to "ok". A test should build such a file, confirm that quick_check still says "ok" on it, and expect verify to refuse it.

The live table files need a lock that every SQLite client respects, so I want SQLite's own exclusive lock and not a separate lock file. I will add a WriterLock that opens the file read-write with a short busy timeout (the third constructor argument, probably milliseconds) and issues BEGIN EXCLUSIVE. It holds that transaction until it is destroyed, then rolls it back, so nothing is written to the table. Taking the lock through SQLite also rolls back a hot journal left by a crashed writer. If the file uses a write-ahead log, I switch it to journal_mode DELETE first, which checkpoints the log so no -wal or -shm file outlives the lock. I ask SQLite for the journal mode rather than reading the header the way KeptInWalMode does with its own stream. Closing a descriptor of our own would drop this process's POSIX locks on the file. On failure I reset db_ so the destructor does nothing. SQLITE_BUSY and SQLITE_LOCKED become "<display> is in use by another program."; any other error becomes "cannot be locked: " followed by Words(e). The destructor swallows everything.

Words appends e.what() in parentheses after Cause(e), except for NOTADB and CORRUPT. When Cause already returns SQLite's own message, which probably happens for some codes, the text repeats. I will skip the parenthesis when the two strings are equal.

What still needs a look: the callers in restore and backup have to hold this lock around the swap. Tests that list the data directory probably need to allow lock files. I also need a test showing that a second connection holding a lock produces the "in use" message.